The sources wrap lines at a narrow width, so short signatures, one-line function bodies and message-building calls are spread over several lines. The code should be reformatted to a wider, consistent line width across the project, with no change in behaviour.

Today `equality_message` splits its parameter list and its capacity sum across several lines. `fail` is a three-line function that only throws `CaseFailure`. The header declarations for `check`, `check_eq`, `expect`, `TempDirectory::create` and `make_temp_directory` are wrapped the same way, as are the JSON helpers and the test fixtures that build registry strings. This is probably the result of formatting to a narrower column limit than the team now wants, and it makes short code look heavier than it is.

I want a purely mechanical reflow: join lines up to the wider limit and collapse one-statement bodies like `fail` and `has_member` onto one line. I'll also label the bare closing brace of the `detail` namespace. Running the formatter over the whole tree with the wider limit is better than editing files by hand, because the result stays consistent. That means the formatter configuration probably needs the new limit. The same run also reflows the `requires` clause on `render_debug`.

Nothing semantic should move. The `capacity` arithmetic in `equality_message` must keep the same terms, and the raw string pieces in `three_agent_registry` and `session_record` must join in the same order. The check is that everything builds and the existing tests pass unchanged, and that a formatting check afterwards reports no differences.